Saving a map picture can still write outside the output folder. The name part keeps "..", so "../../etc/passwd" becomes ".._.._etc_passwd". The map id goes into the file name untouched, and an id taken from a map's info or link text can contain slashes or "..". The id should be cleaned the same way as the name, and ".." should never survive in either, so every saved picture lands in the output folder. Separately, saving the hollow after entering it through the field's west portal gives a picture whose top shows the brown earth backdrop. The top should show the sky, as the live view does.

SavedMapFileName joins the id, a dash, the cleaned name and ".png". The name cleaning replaces angle brackets with parentheses, applies the cut rule at the parenthesis, and turns path separators and control characters into underscores. So "a\\b" becomes "a_b", and tab, newline and 0x7f all become "_". Dots are left alone, which is why "../../etc/passwd" currently becomes ".._.._etc_passwd". The id is passed through as given. The existing calls use plain numeric ids like "100000000". But LoadedMapID can come from a map's info/link text in the game data, so it is not guaranteed to be digits.

I want ".." to become "__", scanned from left to right without overlap. That way "Wait... what" becomes "Wait__. what": the lone third dot stays, because a single dot in a map name is harmless and common. I could instead reject any name with a dot or refuse to save, but that throws away ordinary names. I could also strip the directory part with a path filename call, but that silently drops text the user might expect to see. Replacing characters keeps the length and the visible shape of the name. It also composes with the bracket rule, so "<../x>" becomes "(___x)".

The id goes through the same cleaning, but probably without the parenthesis cut, which belongs to how names are shortened. "../../tmp/x" should give "______tmp_x". "/abs\\..\nid" should give "_abs____id", which covers a leading slash, a backslash, a dot pair and a newline in one id. The empty-name case "100000000-.png" has to stay as it is. Beyond the pure function, a fixture test sets LoadedMapID to "../../x", calls Button1Click, and restores the id afterwards. It then checks three things: the written file's parent is exactly the output path, its file name starts with "______x-", and the file exists. If the save fails, the test reports the first error message so the cause is visible.

The hollow case is a rendering problem. Setting CurrentMapID to the hollow and ReloadMap makes the next frame step perform a portal-style load. I confirm the load happened through the bgm info ("Bgm01/Hollow"), then step a few frames and save. The saved image's height must be BoundBottom minus BoundTop. Rows 0, 1, 8, 40, 79 and 100 must be sky in every pixel, meaning blue at least as strong as red. A pixel ten rows from the bottom must be earthy, red above blue. My guess is that the whole-map render positions or orders the backdrops by a camera state left over from the live view after a portal load. That would let the hollow's earth layer cover the top. I still need to trace how the save pass sets up the view and background offsets, compared with a LOAD MAP load, before deciding where to fix it.

Edge cases to keep in mind: odd dot counts, dots next to separators, multi-byte characters before the cut (the "Über" case must still cut by characters), and an id that is empty after cleaning. The restore of LoadedMapID should happen before the assertions so a failure does not leak into later tests.

The tests should pin down the exact cleaned strings, not just the absence of "..". They should also pin the parent directory of the written file and the sky-over-earth colours at fixed rows. Those rows are tied to the saved height, so a change in scrolling or backdrop placement shows up directly.